In list mode, a char or nchar cell should end at its first zero character. Today the shown text and the flag that marks the cell as cut at a zero are worked out separately, so they can disagree. Both should come from the same reading of the bytes.

Today, for char and nchar columns outside kRenderSql, RenderColumnValue first takes its text from type.render. It then sets out.cutAtZero on its own, by checking whether ZeroFreeLength of the bytes (ANSI units for char, UTF-16 for nchar) is shorter than the whole value. That gives two separate answers about the same bytes. The flag says the cell ends at a zero, but nothing here makes the text end there. I want the text and the flag to come from one pass: decode the bytes up to the first zero with TextUpToZero, set cutAtZero while doing it, and return early.

For char I decode with ColumnCodePage(column). For nchar I pass no code page and read UTF-16. SQL mode still goes through type.render, and the out-of-range hex return still comes first. Other column types keep using type.render as well. The per-type renderers RenderChar and RenderNChar probably agree on how the zero is counted, but I should confirm that. Tests should cover char and nchar values with an embedded zero, a zero at the very start, and no zero at all, checking both the text and cutAtZero. They should also check that SQL mode output is unchanged.